When a desk is removed from central while it is still syncing, the sync should fail cleanly. Today this case is not pinned down. The wanted result is that the running sync exits with code 1 and prints exactly one error message saying it was refused. Central must hold only whole batches, and the desk's own database must stay unchanged. Without this, a removal mid-sync could leave partial batches or noisy, repeated errors.

The existing central-role tests cover desks syncing, upgrades of version-one stores, and the like. None of them covers a desk that is removed while its sync is still running. The behaviour I want is this. Each batch is committed to central atomically. Once central refuses the desk, the sync stops at the next batch boundary and reports a single "brtx-cli sync: … refused" line, not one per remaining batch. The sync must never write back to the desk's local database. If the sync code currently retries or logs per batch, or writes desk-side state before the central commit, that probably needs adjusting. Central's batch handling and the remove-desk path both still need a look to confirm they reject the desk inside the same transaction boundary.

For the test I start a real brtx-cli sync process on a 600-row desk with "--batch 3". I wait until at least 30 records have landed in central, then run "central remove-desk". After that I assert the following: exit code 1, exactly one "brtx-cli sync: " prefix in stderr, and the word "refused". The stored record count must be below 600 and divisible by 3, which shows only whole batches were stored. The desk file hash must be identical to the hash taken before the sync. With batch size 3 the check is tight: any partial batch shows up as a nonzero remainder. The generous waits keep slow runs from flaking.